In the hint text editor, minimising the window and then restoring it wipes out whatever I have typed but not yet saved. Each show reloads the stored texts. Only a fresh opening of the editor should discard unsaved edits. Restoring from a minimise should keep my typing.

Right now Hint_Setting::showEvent fills all seven line edits from m_model->getHintText(i) on every show event. The intent is that reopening the editor drops unsaved edits. But Qt also delivers a show event when a minimised window is restored, so the user's in-progress text gets overwritten there too. I can tell in showEvent why the window is being shown. Instead of inspecting the event or the window state, I'll keep a flag, m_reloadOnShow, that starts true. showEvent reloads only when the flag is set and then clears it. A new closeEvent override sets the flag again before passing on to QWidget::closeEvent.

This ties the reload to the close-then-open cycle. That matches the header comment, which I'll reword. The header needs a QCloseEvent forward declaration. I should check whether the window is ever hidden by hide() rather than close(). That path would skip closeEvent, so the next show would not reload. A test should cover three cases. Typing, minimising and restoring keeps the text. Closing and reopening restores the stored values. The very first show loads the stored values.